When a prepared playback hands its first block to the device and the device refuses it, the device should be closed right away rather than left open. The locking rules documented on LoadedSound must then describe this case honestly, so later readers do not misjudge it.

The comment on LoadedSound::lock says the lock is held only to read or swap the three guarded fields and to hand a prepared playback its first block. It is never held across a file read, a decode, a device open or a wait for a thread. Closing a device that refuses the block has to happen at the moment of the handoff, probably while the lock is still held. Closing it there keeps the refused playback from lingering or being published into the guarded fields. Releasing the lock and closing afterwards would open a window in which another play could observe a half-failed state.

A close is not among the operations the comment forbids, so this keeps the rule that no call waits on another call's file or device. The comment still has to name it, because it is work done under the lock. The lock order stays untouched. A test should make the device reject the first block and check two things: the device ends up closed, and the sound's current playback is not left pointing at it.